The crate controller and the loop-back module each spell out, in their own copy, how a digital input action turns into level changes. The copies can drift apart. Both should keep behaving as they do now, from one shared definition of what Low, High, Rise, Fall and Pulse mean for a line that holds a level.

Today SimCrate::setInput reads the line's current level from m_inputs and switches on the action. Low and High set a single level, Rise drives 0 then 1, Fall drives 1 then 0, and Pulse drives the opposite of the current level and then back to it. LoopbackModule::setDigitalInput holds the same switch almost line for line, reading from m_levels instead. The only parts that differ are where the current level comes from and how a level is applied. So I'll move the switch into a template in the header next to DigitalInputAction. It takes the action, the current level and a callable that sets a level. I choose a template taking a lambda over a virtual hook on a base class because the two classes may not share a suitable base. A lambda capturing this and line fits each caller as it is.

One edge case needs care. Pulse must use the level read before the first setLevel. Passing m_inputs[line - 1] by value to the int parameter captures it before any change, so behaviour is kept. The earlier range checks and their error messages stay in the callers. Tests should pin down the sequence of levels for each action, including Pulse starting from both 0 and 1, in both the crate controller and the loop-back module.